The AVI and SER readers each carry their own copy of the same byte-access code: opening a file, measuring its size, keeping an in-memory copy for memory-backed input, and a bounded read-at-offset that refuses any read past the end. The two copies are identical and have to be kept in step by hand. That is how one reader ends up with a fix the other lacks. I want both readers to share one implementation of this bounded access. Their behaviour, their error messages and how they handle truncated files must not change.

Right now AviReader and SerReader each hold a FILE pointer, a memory vector and an int64 size. Each has a private ReadAt. It rejects a negative offset, an offset beyond size_, or a length that runs past size_ - offset. Then it either copies from memory_ or seeks with fseeko and freads. Open in both readers fopens the path, seeks to the end and takes ftello as the size. OpenMemory copies the span and sets the size. Close fcloses the file, clears and shrinks the vector, and resets size_. The ReadAt code is the same word for word in both classes.

The duplication is the whole problem. Every parsing decision in these readers depends on that bounds check. Parse caps riffEnd at the real file size, ReadIndex trusts only the bytes that are present, and SerReader works out its complete frame count from the size. A second copy can drift without anyone noticing. I'll move the file handle, memory buffer, size and ReadAt into a small class, BoundedSource, in acquisition/bounded_source.h. Each reader then holds one as source_. I could instead make a common base class for the readers, but they share nothing else. A member object keeps the change narrow and makes the bounds check testable without parsing any container.

The two readers report open failures differently. AVI uses English disk-error messages. SER uses French text, and its "cannot open" message appends strerror(errno). So OpenFile can't just return a bool. It returns an enum with three cases: Yes, CannotOpen and CannotMeasure. Each reader switches on it and keeps its own wording. CannotMeasure breaks out of the switch to the "reading" refusal, so there is no default label to hide a missing case. For SER's message, OpenFile has to leave errno as fopen set it. Nothing can touch errno between the failed fopen and the return.

Every other place in the readers just swaps ReadAt for source_.ReadAt and size_ for source_.Size(). That covers the RIFF end calculation, the hdrl and strl walks, the strh and strf reads, the idx1 base probing, the movi scan, ReadFrame, SER's complete-frame count and its trailing timestamp block. Close in both readers calls source_.Close() and drops the size_ reset. The headers lose file_, memory_, size_ and the ReadAt declaration, and gain the include and the member.

Some edge cases have to keep behaving the same. An empty memory span should give size 0, so the first header read fails and the reader refuses cleanly. A read ending exactly at the last byte must succeed, and one byte more must fail. Offsets past the end or below zero must fail without seeking. OpenMemory has to copy the span, because the caller's buffer may not outlive the reader. Close must release the file even when Open failed partway, for example after fopen succeeded but measuring failed. Reopening a reader has to leave no stale data behind.

Tests should pin down the BoundedSource read bounds directly: an exact-end read, one byte over, a negative offset, and a zero-length read at the end. They should check each OpenFile result for a missing path. They should also check that memory and file sources return the same bytes. For the readers, the existing truncated-AVI and short-SER cases should still produce the same frame counts and refusal messages. That includes SER's "ouverture impossible" text carrying the system reason.